The start-up test where the daemon's socket path is blocked by a folder only checks that the daemon dies by SIGABRT and leaves a dump. It never looks at what the daemon says before it dies; the line the main loop prints is left to runtime tests. The test should also confirm that the daemon reports, on standard output, that it could not build and start its service server. Then a crash with the wrong cause, or a silent one, no longer passes.

Right now the test creates a `taken` folder under `kGatewaySocketPath`, starts the daemon through `DaemonProcess`, and waits up to 10s for it to exit. It then accepts any death with WIFSIGNALED and SIGABRT, plus one more dump when the crash folder is private. `DaemonProcess` probably gives me no access to the daemon's output, so the runtime_error line the main loop prints first can't be checked here. I'll switch to `RunningProgram`, which the end-to-end tests already use to run programs and read their output. That lets me assert that the output contains "Caught runtime_error with message 'Unable to build and start service server'".

`RunningProgram::wait_for_exit` probably reports a signal death as a shell-style code rather than a raw wait status. So the check becomes 128 + SIGABRT, and both checks print `daemon.output()` when they fail, to help diagnosis. This needs the `e2e/running_program.h` include. The dump-count check stays as it is, and the comment should now describe one line of output followed by the crash handler's dump.